The widget tests look up controls by object name, and a wrong or missing name brings the whole run down. The chart window's layout test stops the process with qFatal. Elsewhere, findChild results are used unchecked and the test crashes on a null pointer. A qobject_cast to the wrong class does the same. A renamed control or a typo then says little about what broke, and every later test in the binary goes unreported. A lookup that finds nothing, or finds the wrong class, should fail only that test, naming the widget and the line that asked for it.

In the layout test, the `widget()` member looks up a child by name and calls `qFatal` when it finds none. That ends the test binary at once, so no later slot runs and no summary is printed. Many call sites skip even that helper. They call `w->findChild<ScrollBar*>(...)`, `findChild<Line*>` or `findChild<ShapeControl*>` and dereference the result straight away. Others wrap `widget()` in a `qobject_cast` to `QLabel`, `QLineEdit` or `QFrame` and use that unchecked, so a control of another class also gives a null pointer and a crash. The window, drawing-window, picture and accessibility tests do the same, so one shared lookup is worth having.

The cause is that a plain function cannot fail a Qt test properly. `QFAIL` and `QVERIFY` record the failure and then return from the enclosing function, and only a return from the slot itself stops that test. A helper that returns a pointer can only report the problem and hand back null, or abort. That is why I want a `FIND(Type, var, parent, name)` macro in a shared `testsupport.h`. It declares the typed variable, looks the name up, checks the class, and on failure fails the test with the name and returns from the slot. Putting `QVERIFY(p)` after every `findChild` would also work, but it is verbose and its message would not name the widget. Where a helper must stay a function, such as `click()` in the windows test, I can call the underlying `testsupport::find` with a `std::source_location` taken at the caller. The helper then just does nothing when the button is missing, and the failure points at the test line.

The name argument comes in several forms: string literals, `const char*` from loops over pairs, and `QString` from `QFETCH`. The lookup has to accept all of them. It also has to treat "exists but is not a `QLabel`" as its own failure, not quietly return null. Requesting `QWidget` works for any control, which matters for the data-driven geometry check and the accessible-name pairs. I also need to check that a failure inside a loop body in `framedLabels` or `textBoxes` still ends the slot cleanly, which returning from the slot should do.

Using the macro changes the shape of some tests. Lookups move to the top of a slot, before anything is clicked or set. In `captionsFit`, both Label21 and Label20 are found before the caption text changes, and in `chartIsPixelExactAtTwice` both scroll bars are found before they are moved. Giving the results names like `speed`, `power`, `pressure` and `marker` reads better than repeating name strings. The tooltip checks become a table of button and tip pairs looked up as `QPushButton`, with an empty string for Command4, which `QString::fromLatin1` turns into an empty `QString`. Looking up Text2 as a `QLineEdit` lets the Enter test read `text()` directly instead of going through `property("text")`.

Outside this file, the same switch applies to the picture-box, windows and accessibility tests. The accessibility test's own `find<T>` and `mouse` helpers are probably replaced by shared fixture helpers such as `setText` and `chartMouse`, which I still need to confirm exist with those signatures. Each test source also needs the new include and a build entry if the header is not header-only.

What I want the tests to pin down is unchanged. Every lookup of an existing control still succeeds and still returns the same object. The behaviour I care about is that a misspelt name or wrong class becomes an ordinary test failure naming the widget and its source line. The rest of the suite should still run and report.